The screen golden tests depend on whatever output volume an earlier test in the same process left behind. The volume wedge draws that process-wide level, so its rendering can change with test order. The goldens should render the wedge the same way every run, at full volume.

ScreensGolden's setup clears and recreates the library folder and points QUILLET_HOME at it. It pins LC_ALL to "C" and writes recordings. Nothing in it fixes the output volume. The volume wedge reads the current wave backend's output volume, which is process-wide. If another test lowers it, every golden rendered afterwards shows a different wedge. Which tests fail then depends on test order, not on any change in the screens.

I'll set the volume explicitly in setup through platform::CurrentWaveBackend().SetOutputVolume(0xFFFFFFFFu), so the wedge always starts full. That needs the wave_service header. Restoring the old value in teardown would not help, because the golden would still render whatever came before. A comment should say why the call exists. The goldens should be checked once to confirm they assume full volume. Separately, the unused width parameter of Screens::Build and a stray local in the rename command are being dropped, so any test fixture that calls Build probably needs a look too.